If scene creation fails partway, for example because the scene window cannot be created, the exception leaves behind everything that was already set up. The host calls no teardown for a window it could not make, so nothing ever frees those pieces. The wind-bell chime is one of them, and it can be left alive even when the settings say it should not be in use. A failed start should clean up after itself completely and still report the original failure to the host.

Right now CreateScene does everything in one pass. It loads the settings, computes BallRadius through BallRadiusFor, builds the rest of the scene, and then creates, parents and shows the scene window. Nothing catches a throw from any of those steps. The host only calls DestroyScene for a scene it got back successfully, so a throw after WindBell or other parts exist leaves them allocated. Each failed start leaks them.

My plan is to move the current body into a helper in the anonymous namespace and have CreateScene call it inside a try block. In the catch I delete WindBell and set it to nullptr. I do this directly, and not only through DestroyScene, because DestroyScene probably frees the chime only when the settings enable it, and a half-built scene may hold one regardless. Deleting a null pointer is harmless, so a failure that happens before the chime exists is fine. After that I call DestroyScene with the same window and mode, which means CreateScene now has to name its mode parameter, and then rethrow so the host still sees the failure. BallRadiusFor keeps its current behaviour and only moves below the helper.

DestroyScene now runs on partial state, so it needs a look to be sure it tolerates a window that was never created and a ball table that was only partly filled. Its loops should go through BallsInUse. That is probably why BallsInUse now gets a header declaration and sits after the Balls table. A test should make a step fail, such as window creation, and then check three things: the exception reaches the caller, WindBell is null afterwards, and a later CreateScene starts cleanly.